When a pool window refreshes, its pages fill and redraw their windows while the engine still holds the host's metadata-cache lock. Window work done under that lock keeps other users of the cache waiting, and it risks reentrancy trouble. Under the lock, the pages should only take copies of the values. They should be shown after the lock is released.

Today compute_pool_values takes a metadata_cache_lock for the whole call. Under it, the function walks the tracks, groups the values and calls fill_length_page and fill_value_page. The window's view hands those fills straight to the pages' fill methods, so all the list-control work runs while the host's cache is held. My plan is to move the gathering and the page fills into an anonymous-namespace helper, fill_pages. It runs inside an inner scope that holds the lock. After that scope closes, view.present_pages() runs once, unlocked.

I could make the pages post themselves a message to draw later. A single present step on the view interface is simpler, though, and it keeps the ordering explicit. The window's view will record which pages took values and present only those whose windows still exist, length page first. If the host throws partway through, present_pages must not run, and the lock must still be released; the scoped lock and the exception unwinding should cover that. Tests should pin down four things: exactly one present after all fills, for every combination of existing pages; no present while the lock is held; none after a host failure; and the lock depth back at zero. The timing tool also needs updating for the new split.